The ARM boot-loader test bench only covers a single logger alone in its port table, with images written straight into memory. Tests are now needed that update an ARM logger from real update containers. They must also cover a port table that already lists other devices, and check what went into the logger's external DataFlash as well as its main memory. These cases mostly wait for the logger to come back after re-enumerating, so running them one after another is slow. The bench should let several of them run at the same time without interfering with each other.

Today ArmBench::start builds the simulator's arguments with the port number, an explicit "--description KVX Device", the port table path, the memory and wire-log outputs and a time limit, and then hands them to Sim::start. It never writes the port table itself, so a test has no say in what the table holds before the logger enters. The bench also keeps no DataFlash image, and the only way to compare written data is arm_bytes_differing on an in-memory vector. A test that wants to push an update container through the loader has to make its own image and container each time.

I want start to own the port table. It writes the table first, probably through the harness's write_text, with whatever lines the caller passes as other_ports, and then the simulator adds its logger line. An empty default still truncates the file, so a stale table from an earlier run in the folder cannot leak in. I drop the explicit description because the simulator's help gives "KVX Device" as the arm default. I add --dataflash-out into the test's folder so DataFlash contents can be checked. The port number becomes unsigned to match how the simulator parses it. comports() moves above start because start now uses it first.

For images I add arm_code_image. It is indexed by logger address, 0xFF outside lowest..highest, and inside it every byte is taken modulo 0xFF so none is 0xFF. That way an unwritten byte always shows as a difference. The first and last bytes are set to fixed markers so an off-by-one at either end of the range is caught. write_arm_container wraps updwriter into a one-header container with version 3.07 whose main section is exactly that range. Tests then share one way of making an update rather than each building headers by hand. I pull in the updwriter header for this, and gtest so the header stands alone where tests use it.

bytes_differing compares a file, probably read through the harness's read_bytes, against a wanted vector starting at an offset, by reusing arm_bytes_differing. arm_bytes_differing already counts an index past the end of the data as a difference, so a short file reports every missing byte and does not read out of bounds. An empty want has to return 0 at once, because want.size() - 1 would wrap around otherwise.

in_parallel starts one thread per index and joins them all. The catch is in the process runner. Pipes made with plain pipe() are inherited by any child another thread forks at that moment. That child then holds the write end of a sibling's stdout, and the sibling's reader never sees EOF until the unrelated child exits. So run_program has to create its pipes with pipe2 and O_CLOEXEC; the dup2 onto 0, 1 and 2 in the child clears the flag where it matters. Each ArmBench keeps its own TempDir and port table, so parallel cases do not share files. Each case should still pick its own port number.

Tests built on this should check a few things. A container made by write_arm_container should land byte for byte at lowest..highest, with the marker bytes present. With other_ports given, the earlier table lines should survive and the logger should still be found. The DataFlash file should match, including when it is shorter than expected. Finally, a handful of such cases should run through in_parallel without hanging.